The state accessors have been renamed across the project. Board cells are now read with boardWord, piece slots with pieceWord, the king's square with kingSquareOf, and the effect set with effectSet. The pins test file still calls the old names (pieceAt and kingSquare), so it no longer matches the state interface and will probably fail to build. Please bring this test in line with the new accessor names. What it checks must not change: the fixture pin masks, pinnedPiecesByEffect, and the king-line walk against the stored line ends. The tests need to keep guarding pin tracking.

This test file exercises pin tracking in NumEffectState. numbersAt turns a list of squares into a PieceMask by reading the board cell at each square and taking its piece number. The fixture test compares pinMask, pinnedPieces and pinnedPiecesByEffect against expected masks, and the random-position test compares pinMask and pinnedPiecesByEffect. pinnedPiecesByEffect needs the king's square, which the file currently gets from kingSquare. expectKingLinesByWalk also starts from the king's square. It then checks whether the stored line end is an edge cell and whether the square before it is the king or empty, and it reads those cells with pieceAt.

The accessor names on the state have moved. In other files, the board-cell read is now boardWord, the piece-slot read is pieceWord, the king lookup is kingSquareOf, and effectSetAt is now effectSet. Those files have already switched. This one still uses pieceAt and kingSquare. Once the state interface drops those names, this test breaks the build.

The fix is a straight rename in place. Every pieceAt becomes boardWord and every kingSquare becomes kingSquareOf. That covers numbersAt, the fixture loop, the walk helper and the random-seed loop. I am not adding compatibility aliases on the state. Keeping two names for the same accessor would undercut the point of the rename, and the other callers have moved already. The old and new names should return the same things: a Piece word for a cell and a Position for the king. So isEdge, isEmptyCell and number() should behave as before, though that is worth confirming against the state header. The missing-king test and recomputePins do not touch the renamed calls, so they stay as they are. The shared test helpers such as firstOccupiedFrom and pinsByWalk probably read the board too and may need the same rename; I still need to check them.

The assertions do not change. The tests should still pin down three things. The stored pin mask must equal both the fixture list and the board walk. pinnedPiecesByEffect, called from the king's square, must equal the pins that lie on the board. Each king line must end at the first occupied square, or at the edge cell when nothing is in the way.